The stress graph and the per-piece tensioning table both have to work out which tendon piece each stress entry belongs to, and where it lies along the span. Each one rebuilds this from the jack order and the segment list. Each stress entry should say which piece it is, and each piece should carry its own horizontal position. That way the drawing and the table cannot drift from the calculation.

Today a PieceStress entry carries only its jack, length, angle, z, stresses and elongation. To find the piece it belongs to, drawStress counts entries per jack: from the left for the left jack, from the end for the right jack. It also recomputes each piece's horizontal run from tendon.length.segments, inserting a zero-width run for C2a's mid-span kink. The table does the same counting, and it guesses the kink from pieces.size() == 3. All of this copies logic that tensioningPieces and stressFrom already hold. If one side changes, the indices quietly go wrong.

So stressFrom should record the index it already computes, as `piece`. Piece should gain `from` and `to`, filled in by tensioningPieces while it adds up the segment runs. A kink gets from == to, and they default to 0. With that, drawStress no longer needs the Tendon, so its declaration and every caller change. The table can test the C2a profile directly. The existing drawing test, with its meeting-point position for two jacks, should keep passing.